When extraction finds a file that already exists, the overwrite question and its answer travel as bare integers. A delegate returns 0 for overwrite, 1 for skip, and so on, and that number goes to the archive engine unchecked. Nothing in the types says which numbers are valid, so a wrong value can slip through unnoticed. The extractor also relies on a magic "still ask" number. Delegates and the front end should answer with a named, typed choice. Any answer the extractor does not recognise should stop the archive instead of being guessed at.

Today the previewer keeps the overwrite state in m_nOverwriteMode. The sentinel kAsk (7) means "ask the user". AskOverwrite returns the stored mode whenever it is not kAsk. Otherwise it asks m_front, stores the answer if IsRemembered says it is 2, 3 or 4, and passes the integer straight back to the engine. ExtractWholeArchives resets the mode to kAsk before each archive unless it holds a remembered value. EExtractArchive's fallback when no delegate is attached is a literal 1. The delegate interface and the tests also trade raw ints. The root problem is that the engine's numeric protocol has leaked all the way up to the UI delegates.

I want a scoped enumeration with Overwrite, Skip, OverwriteAll, SkipAll, KeepBoth and Cancel. It should run through the front interface, EExtractArchive and the test delegate. The previewer converts it to the engine code of IQorArchive::KisExtractCallBack::AskOverwrite in exactly one place. The tempting shortcut is to give the enumerators the engine's values and static_cast. I avoid it because a cast would carry out-of-range values through unchecked. An explicit switch covers every named answer. Anything else, Cancel included, falls to 5, which ends the archive. For the remembered state I use an optional answer, and an empty optional replaces the kAsk sentinel. IsRemembered then works on the enum.

Edge cases: only stored answers were ever remembered values, so the per-archive reset to kAsk only kept the state as it was. Dropping it keeps the remembered choice across all archives of one ExtractWholeArchives run, as before. I still need to check where the optional is declared and whether it gets cleared between separate extraction calls. The old int presumably started at kAsk somewhere, and that starting point has to carry over. Cancel must never be remembered, because the next archive should ask again. The no-delegate fallback becomes KOverwriteAnswer::Skip, which keeps the old meaning of 1.

The header and every delegate implementation have to switch signatures, including the test delegate and its default answer. Tests should pin four things. A delegate answering Overwrite actually replaces the existing file. The fallback without a delegate skips. An "all" answer is asked only once yet applies to later files and later archives in the same run. Cancel stops the archive.